The processTouch benchmarks no longer measure what they claim. The engine now works out motion from report timing: a report counts as a step of the touch's motion, and runs the classifiers, only when enough time has passed. The benchmark never gives the engine a clock, so its timed moves do not follow the pace of a real tracker. They may be measuring a cheaper path than the real worst case. The benchmark should play its touches at a steady 60 fps pace, so that every report is a full, classifier-running step. That is the costliest kind of report, and the one worth timing.

The benchmark drives a fixed set of touches round a circle. It calls move for each touch in turn through moveNext, and it lifts the touches now and then in the short-history run. It never tells the engine what time it is. The tests show that the engine now takes a clock through setClock. Extraction no longer takes a step limit and a path limit; it fills a CycleInput. Drag is "decided at every report", and the harnesses advance time so that "every move is a step". So the benchmark's time stays frozen, most timed reports probably land within a step, and the classifiers run less often than they would for a real tracker. The numbers would then look better than real use.

I will give the MovingTouches helper its own millisecond counter and hand the engine a clock that reads it. The clock should advance once per frame, not once per report, because a real tracker sends all its touches in the same frame. So I add one frame interval of 1000/60 ms when moveNext wraps back to the first touch. Some of the tests use a flat 17 ms per report, but that would spread the touches of one frame across different times. Advancing at the start of each round still places every report of a touch one full frame after its last one. That is what makes each report a completed step. The clock has to be set before pressAll, so the presses are stamped on the same timeline.

Both BM_ProcessTouch and BM_ProcessTouchLongHistory need the clock. In the long-history run, the 100,000 untimed warm-up moves go through moveNext as well, so the clock keeps advancing across the warm-up. The engine must not see time go backwards between the warm-up and the timed loop. The restarts in the short-history run lift and put down the touches. It is probably worth checking that these do not reset m_next in a way that skips a frame advance.